The command-line tool has several rough edges around saving and safety copies. When `set` changes nothing, it still reports "Team saved!". A counter that is already out of range in the file blocks edits to unrelated fields. `list`, `show` and `backups` should work on a read-only file. `restore` puts back an empty copy without warning and does not accept copy numbers of any length. `backups` prints paths with tabs or line breaks raw, which breaks its columns. The tool should behave predictably on real-world files and make no silent surprises.

Today, running `set` with values equal to what the file already holds prints "Team saved!". The test also expects the file to be untouched and no `.~1~` copy to exist. So the tool already writes nothing, but it tells the user it saved. I want it to say "Nothing to change." instead. "Nothing changed" should not depend on how a number is spelled: 12, 0xC, $c and " +12" all name the same count. Giving the rank by its name from `teamfile::kRankNames` should also count as no change when it matches. The test loops over these spellings under SCOPED_TRACE and checks the message, the bytes and the absence of a copy each time.

The blocked-copy test currently puts a folder at `.~1~` and expects "Is a directory", or the system's access-denied text on Windows. Safety copies are now meant never to take another file's place, so a folder there probably just makes the numbering move on rather than fail. I need a blockage that cannot be stepped around. A stray copy whose number is 246 nines does it: the next number is 1 followed by 246 zeros, and that name does not fit. The message then reads "no copy number is left, as a longer name does not fit; move the old copies elsewhere." This is the same on every platform, so the `_WIN32` branch goes away. The GUI test gets the same stray file and the same text.

Next, validation. A counter stored as 15000001 is the file's problem, not the user's, when they only rename a team. Only counters given on the command line should be range-checked. The test first renames with that bad value present and compares the result against a `TeamFile` edited the same way. Then `--played 15000000` must fail with exit 1 and the "less than 15.000.000!" text. Finally `--dm-died 4` must succeed and replace the bad value. This relies on the save writing only the fields that were asked for.

Read access. The file is probably opened for writing even when a command only reads, so a read-only file fails `list`. With the file made read-only, `list`, `show all` and `backups` must succeed with output and an empty stderr. `set` and `restore` must exit 2 with "File access denied.", and the bytes must stay unchanged. The fault-injecting file wrapper now takes an access mode on open, which fits this.

Restore needs two things. An empty copy is no team file, so restoring it needs `--force`. Without it, the refusal names the copy and says nothing was restored. Copy numbers must also not be tied to a fixed-width integer. A copy at 1000000000 must be chosen by default, and it must be listed by `backups` with a tab after the number. After a forced restore, the displaced original goes to 1000000001. Asking for "001000000001" must find it, so leading zeros are ignored when matching.

Last, `backups` output. On non-Windows systems, a folder name containing a tab and a newline would forge columns and lines. Paths should be escaped the way names already are, as `\t` and `\n`. The test checks the listing line ends with the escaped path. It also checks that the output holds exactly one newline and two tabs, which pins both the escaping and the column count.